Tool windows such as the colour-blindness simulator follow the current colour and read it through the main window's host interface, which exposes the colour model directly. The current colour, its history and the code templates should live in one colour document that tool windows reach through the host. That keeps the main window from being the thing every tool depends on.

TBlindForm builds its FFollowing from the whole host, *ToolHost(), so that FormShow reruns when the colour changes. FormShow reads the colour through host->ColorModel().GetColor(). The main window is giving up its ColorModel() override in favour of a colour document that owns the current colour, the history, the marks and the templates. Following, colour reads, random colour and custom codes now go through ToolHost()->ColorDocument(). This form has to move the same way. The follower attaches to ColorDocument(), and FormShow reads ColorDocument().Model().GetColor(). I keep the Model() path rather than a shorter document accessor so the read matches the other tool forms. The early return on a null host stays, although the constructor already dereferences ToolHost().

Page-match, colour info, scrollbars, custom code and the sample tool-window test need the same move. A test should check that changing the document's colour reruns FormShow and refreshes all eight simulated shapes. It should also check that closing the form detaches its follower from the document.